The archive report is supposed to print what the archive window shows, but its documented rule lists the archive lines in file order. When the window's list is ordered differently, the printed report stops matching the screen. The report should follow the list's order instead.

The comment on StampaArchivioPdf says that, under each listed row, it prints every archive line sharing the four key fields, in file order, 46 rows a page. It also says a key listed in several rows is printed once, under the first of those rows. Finally, a line whose instalment is not a number ends the run as a failure naming that line, and the earlier file is left as it was. The file-order rule is the problem: the report is meant to mirror the archive window, so its order should come from the list. I also want the comment to state that the key is taken from the row's own line, since the row is what the user picked.

I keep the page size, the once-only rule for duplicated keys, and the failure rule exactly as they are. The code that walks the lines probably needs a look so that it follows the rows of SchedaArchivio rather than the file. A test should use an archive whose file order differs from the list order. It should also cover a damaged archive with one key in two rows, and a line with a non-numeric instalment, checking that the earlier file is untouched.